From the startup screen there is no way to see what was in stock on a past date. Users need a "Stock on a Date..." entry in the Files menu. It should list each item's count at the end of the chosen day, valued at that day's cost, with a total. The list should be printable and exportable to CSV, the same way the stock history already is.

Right now frmStartup's Files menu offers Export Items and Import Items (CSV) before the separator and Exit, so stock history can't be viewed by date from there. The per-item stock history dialog already prints and exports its rows, but that code is written into dlgStockHistory. I'm moving the printing and CSV saving into a shared TableDocument helper (PrintTable and an export routine). The new dlgStockOnDate can then reuse it instead of copying the page-layout loop. In frmStartup I add an mnuStockOnDate action under the Files menu, declared in the header next to mnuImportItems, and wire it to open dlgStockOnDate modally with the form as parent.

A test should record movements over several days and open the menu. Picking a day should show only items that existed by then, using the latest count and cost as of that day: Elbow 35 at $2.75 and Tee 12, but not Cap, which arrives a day later. It should check the total label, the CSV row format from export, and that a date before any movement shows no rows and disables printing.